The document tree now keeps its texts and lists in an arena. Texts slice either the document's source or arena memory, lists grow only in a named arena, and parsing a field declaration needs an arena to write into. The renderer tests still build nodes the old way. They build texts from arbitrary string views, brace-initialise lists, push into them with no arena, copy records freely, and compare defaults with `==`. They should build nodes the way the new model requires and keep checking exactly the same rendered output, so the renderer stays covered.

The render tests build small documents through `build_doc` and compare the rendered strings. Right now they fill nodes as if every field owned its memory. `one_prose` assigns a `std::string_view` parameter straight to `p.text`. The issue-description case assigns `c.value`, and the task-marker case constructs `Text(*c.label)`. Enum defaults come from `Vec<Text>{"low", "high"}`, commands go in through `cmds.commands.push_back(std::move(e))`, and nodes go in through `n.emplace_back`. Under the arena model none of that fits. A `Text` made from a view that the arena does not own can dangle, and a `Vec` cannot grow without being told which arena to use.

The fix belongs in the test support, not in each test. I want a few helpers in `qev::testing`, next to `build_doc` and `render_first`. The first is a shared `test_arena()`. Then `txt` copies a view into that arena as a `Text`, `txts` builds a `Vec<Text>` from an initializer list of views, and `add` appends a node to `Nodes` in the right arena. A `using namespace qev::testing;` keeps the call sites short. I could instead make every test own an `Arena` and thread it through, but the tests only need memory that outlives one rendering. A process-wide test arena is simpler and keeps each case readable.

Not every assignment has to change. String literals such as `a.text = "two blanks  "` have static storage, so a slice of them stays valid, and I leave those alone; probably `Text` still accepts a literal directly. Texts from a parameter or a case table do go through `txt`. An empty `Vec<Text>()` needs no arena because it never grows. In the `FlowEdge` test the `edge` lambda now takes initializer lists of views and builds the lists with `txts`.

Copying is the next problem. Records holding arena lists are probably move-only now, or a plain copy would share arena memory. So the `FlowEdge` values go into the case table by `std::move`, and the field-default read-back test passes `deep_copy(test_arena(), c.d)` into `field` rather than copying `c.d`. In the same test the direct variant comparison `back->default_.v == c.d.v` no longer means value equality once the defaults hold arena lists. I use an `equal` helper that compares contents instead. `parse::parse_field_def` now takes an arena, so the read-back calls it with `test_arena()`. The per-case `Opt<Text> label` and the `FieldDef` built by `field` also get their texts through `txt`.

Edge cases need care. The `Text` of a prose line carries odd bytes, such as Unicode white space and a truncated UTF-8 sequence in "bad \xe3\x80  ". Those must survive the copy byte for byte, or the trim tests would change meaning. `txt` has to copy raw bytes and must not normalise them. Enum lists with one item or none must keep their current read-back behaviour: one item reads back as `Atom` and an empty list as `Str`. The `-0.0` and `1e20` float cases must also round-trip as before.

What the tests should pin down is unchanged. Every expected string stays exactly as it is: indentation, the per-field line indentation of multi-line bodies, spawn and divider spacing, marker and field-default rendering, and that each rendered field declaration parses back to the expected kind and, where that kind matches the original, an equal default. The only thing that moves is how the inputs are built.